The C++ sources and tests are not consistently formatted. Long stream chains, function calls and boolean conditions wrap in different ways from file to file, and some lines run past the column limit. Everything should follow one formatting style so that reviews show only real changes. Behaviour must not change.

In scanForUpdates, the qDebug call that logs "ERROR LOADING" with the manifest URL and networkErrorName breaks its chain after manifest.url. The version check puts `&&` at the start of the continuation line. Other spots do not match either. Some test lines run well past the column width. Some calls break after the opening parenthesis and others align under the first argument. This drift probably comes from code written without the formatter. I plan to run clang-format over the sources and tests rather than fix the lines by hand, so the layout stays consistent. I will break the qDebug chain right after `qDebug().noquote()` and keep the rest on one line. I will put `&&` at the end of the line in the condition.

This change affects whitespace and line breaks only. The logged text, the `== -1` comparison and the order of conditions stay exactly the same. Tests that use QTest::ignoreMessage with "ERROR LOADING " plus the URL and " ConnectionRefusedError" must still match. The existing test suite should pass without any change to its expectations.